The library's internal C++ helpers in the `lmv` namespace and its `driver` sub-namespace use PascalCase function names. Those names mix badly with the snake_case names already used nearby, such as `board_record` and `ccd_traits_or_unknown`. I want the internal functions renamed to snake_case across the library and every test that calls them, so the code reads in one style. The exported C entry points (`SET_INIT`, `GET_CAMERA_TYP`, `SET_BOARD` and the rest) must keep their names and behaviour. No test expectation should change: this is a pure rename.

Today the set-up tests reach into the library through a set of PascalCase helpers. They read state with `lmv::BoardState`, look up records with `lmv::Record`, and lock through `lmv::Library().boardLock`. They pull program images with `lmv::SetupProgram`, and they drive the simulated driver with `driver::Handle`, `driver::IsOpen`, `driver::Open` and `driver::Close`. The library side is being renamed to snake_case at the same time. That includes the set-up code (`open_board`, `set_up_camera`, `check_board_type`, the `setup_scope` guard), the ready-board fixture and the exports tests. Once that happens, this file no longer compiles until its call sites follow.

I won't mechanically lowercase every name. A few would come out too bare or ambiguous. `record` on its own reads like a noun and would probably clash with the local variables the tests already call `rec` or with a type. `handle` has the same problem. `open` and `close` would likely collide with the C runtime or POSIX functions of those names. So the accessors get a short suffix or a clearer verb: `record_of`, `handle_of`, `open_channel`, `close_channel`, and `setup_program_for`. The plainer ones map straight across: `board_state`, `is_open`, `library`. These are the names the other changed files already use, such as `lmv::record_of`, `lmv::driver::handle_of`, `lmv::driver::open_channel` and `lmv::library()`. This file must match them exactly or it won't compile.

Some names stay as they are, and I need to be careful not to overreach. The exported functions `SET_INIT` and `GET_CAMERA_TYP` are the public API and keep their spelling. The data members `boardLock` and `currentBoard` keep their names, and so do the event methods `IsSet`, `Set` and `Reset`, which come from the `winport` layer. The test-side helpers in this file and the fixture also stay PascalCase: `Trace`, `TraceOf`, `Sim`, `OpenLog`, `ClearTrace`, `Command`, `SetInitmode`, `Rec` and `OpenReadyBoard`. They belong to the test harness, not to `lmv`. Constants such as `lmv::kBoardReady`, `lmv::kProgramTemperatures` and `lmv::kWrongParameter` keep their `k` prefix too.

The call sites are spread through most tests in this file. They cover the refused-mode loop, the full initialise-and-release check, the hot-CCD retry that closes and reopens the driver, the board-type-three case, the registry test-flag table, the lock-watcher thread and the fifty-cycle loop. The watcher thread's lambda calls `library()` in a tight loop. It must use the new name too, or the test fails to build only on that one line.

Beyond this file, every other caller in the project has to move in the same step. That includes the library sources, the fixture that sets up a ready board, the exports tests and probably the driver backend glue around `use_driver_backend`. I'd search the whole tree for the old identifiers before calling it done. Leaving an old declaration beside the new one would hide missed callers instead of exposing them.

For testing, the point is that nothing observable shifts. The expectations should stay exactly as they are. That covers the trace text, such as the "ioctl 0x222028" load line, and the log strings "ERROR -1 in setupboard" and "temperature test failed 61 25". It also covers the record fields (`board_type` 0x102, `ccd_temp` -10 then 20, `init_mode`), and the lock being set again after every path. Only the identifiers the tests use to reach internals change. If the whole suite builds and passes unchanged apart from those names, the rename is behaviour-neutral.